The test sources are formatted by hand and inconsistently. Some lines run past the project's column limit, and wrapped calls and string concatenations are broken in different ways from file to file. The includes in the running-instance test are also out of sorted order. I want every test file to match exactly what the project's formatter produces, so that running the formatter changes nothing and later diffs show only real edits rather than whitespace noise. The behaviour of the tests must stay exactly the same.

The running-instance test currently includes gtest/gtest.h before dirent.h, while the formatter sorts that include block alphabetically. Several statements are wrapped by hand. The WriteWhole call in WritePluginFile sits on one line that is longer than the limit. WriteSettings breaks its call after the first argument. An EXPECT_TRUE with a streamed first.Output() runs past the limit. The WaitUntil lambda in KillAfterRunsLosesNoStatus keeps its timeout argument glued to the closing brace. None of this is wrong to the compiler, but it is not what the formatter would emit. So any touch to these files with an editor that formats on save would produce unrelated churn.

I am fixing this by running the formatter over the test tree and keeping its output, not by adjusting lines by hand. Hand edits would only drift again. Fencing regions off from formatting would keep the odd hand layouts alive and defeat the point. Restructuring the code so the formatter produces prettier output would be a real change disguised as a format pass. So I accept the mechanical result even where it looks a little awkward. One example is the expected alert text in ScheduledRunWithExamplePluginsThenInterrupt, where the "+ SentPath() +" concatenation now gets broken onto separate indented lines. Another is the hand-edited registry text in the registry test, which gets the same treatment. The other test files in this pass (web UI, registry, XSL, maintenance) get the same run, so the whole tree is consistent at once.

The main thing to check is that the meaning of every expression survives. In the expected-output string, adjacent string literals still concatenate at compile time, so splitting "\r\n" and "\r\n_____..." onto separate lines yields the same string. The + operators still bind the same way. The lambda passed to WaitUntil keeps its body and its 20s timeout. The failure messages streamed with << still attach to the same assertions. Swapping dirent.h and gtest/gtest.h is harmless because neither header depends on the other having come first. Initializer-list tables reflowed into columns, such as the value list and the bad-key list in the registry test, keep the same elements in the same order. I will still glance at each reflowed table to be sure no entry moved between rows in a way that changes the element order.

Nothing outside formatting should change. No identifiers, literals or logic are touched. The one blank line removed before the closing brace of WebUiTest is also layout only. If the project has a format check or script, it should probably now run clean over these files. I should confirm that the formatter version I use matches whatever the project expects, because different versions lay out nested lambdas and long concatenations differently.

For verification, the test suite itself is the pin. Every test, including the exact expected-output comparisons for the scheduled run and the registry file text, must pass unchanged. A second formatter run over the files must then report no differences, which shows the formatting is stable and complete.